Row heights in the generated reports are measured from each column's cell format, and that measurement has to follow what the cell actually shows. A font that is larger or bold must be measured as such, even when fonts of the same name were measured earlier. A hidden column, or one of zero width, must not make its row taller, however long its text. A column narrower than one letter should wrap one letter per line. The current test only checks that each column gets its own font, so these cases are not pinned down. I want the behaviour settled and covered.

Today EachColumnIsMeasuredInItsOwnFont opens one template workbook and calls InaltimeRand::DinRand once so that the template's fonts are measured first. It then changes the format of a single cell three times in the same workbook: once as in the template, once at double size, and once bold. After each change it checks that the MetriciFont DinRand picks for that column matches MetriciFont::Masoara on the same font. That catches a measurement cache keyed too loosely, for example by font name. It does not show that size or weight changes anything, because both sides are measured the same way. It also says nothing about columns whose width or visibility should change how the text lays out.

I want the test to compare against the template instead. I measure the template's font once, in its own freshly opened workbook, and keep that MetriciFont. Each case then opens a fresh SablonDeschis, applies its change, and measures. Opening fresh per case matters. Once a column is hidden or its width set to 0 or 1, that state would leak into later cases if they shared one workbook. The cases become callbacks that can change either the format or the workbook itself (SetColumnHidden, SetColumnWidth), each paired with an expected outcome. Listing the plain template case last, after the others, is deliberate. If measuring the larger or bold variant poisons a cache, the template font will then come out wrong, and EXPECT_EQ catches it.

For the font cases the expectations are relative. At double size the line height should be about twice the template's, within 30 twips because lines round to whole pixels. Each letter's width in hundredths of a twip should be twice the template's, within 1. For bold, the line must be at least as tall and every letter in "aWm0 ș" strictly wider. The space is included, so I am assuming the bold face also widens the space. That has to hold for the actual font or the check needs narrowing.

The layout cases do not look at font metrics at all. They go through InaltimeRand::Masoara on rows built by a small helper: eight cells, the first holding 1.0, and column 6 holding the text. For a hidden column or one of zero width, the long sentence must measure the same as "Casa". For a column of width 1, "Casa" must measure taller than "Cas", which shows one letter per line. Every visible case also asserts that the long text is taller than the short one, as a basic check that wrapping works at all. I use SCOPED_TRACE with the case name so failures say which case broke, instead of appending the name to every assertion.

Outside the test, the row measurement probably has to learn to skip hidden columns and columns of zero width. It probably also has to break text letter by letter when not even one letter fits. I need to check how InaltimeRand reads column width and visibility today before relying on that. The test now uses std::function, so the file needs <functional> unless it already comes in through another include.

What the test must pin down: a column's font follows its cell regardless of what was measured earlier, and a doubled size roughly doubles both letters and lines. Bold widens letters. Invisible columns never add height. Columns narrower than a letter still show every letter, one per line.